The AO and AI calibration pages word their as-left results differently. AO ends its verdict with "mA." while AI ends with a bare unit, and each page builds its own record entry and log write. Make both report and record the same way so the messages and saved records stay consistent.

Right now CAoCalModel::WriteBlock and CAiCalModel each fill SCalibrationEntry field by field from the device's identity, revision and slave address. Each builds its own "As-left check of …" text and repeats the log Append with its "ERROR: Calibration Record Not Saved" message. The two drift apart. AO appends " mA." with a trailing period and never lists the out-of-tolerance points. AI ends with the unit and adds a line for each point that reads off. I'll pull entry creation, verdict text and record writing into shared helpers that both models call. That way the wording can't split again, which is better than patching AO's string in place. AI's wording becomes the common one, so AO loses the period before "\nThe output is set back to…".

Building the entry from a const model needs a const Link() on CWioDevice. Tests pin the exact AO completion box text in the bench, parametrised and Qt tests. They must drop the period, keep the release line after a newline, and still show "AO Calibration Completed" first. The null-log case should stay silent.